When a booking is offered again through a notification, such as "book again on the timer", nothing in the app responds. The user has to reopen the booking sheet and retype the description. That notification should open the timer's booking sheet with the earlier description already filled in.

Each notification the app reacts to has a handler and its own Cancellable. Today those include addManualWorkLog with m_addManualWorkLogObserver and bookReturnedTime with m_bookReturnedObserver, and both feed a form into present(). I'll add bookAgainOnTimer and m_bookAgainObserver alongside them. That way the subscription goes away with the object, just like the others. For the description, I'd rather not widen present() with a text parameter, since it would only apply to one caller. The forms are gaining setDraftDescription as an override on the form interface, so the handler can fill in the text through AbstractWorkLogForm without knowing which kind of form it has.

present() returns nothing today. This caller probably needs the opened sheet afterwards, so I'll have it return the BookTimeView it created; existing callers can ignore it. I still need to check what happens if a sheet is already open, and that focus still returns to where it was before via m_focusBeforeSheet. A test should check three things: the notification opens a timer-source sheet, the description arrives filled in, and nothing reacts once the observer is cancelled.